The process test fixture builds its sample pipe database by opening SQLite itself, pasting the Pipe schema and hand-written INSERT statements together into one SQL string. The test support code already has a way to write a pipe SQLite file from rows of values, so there are two paths that can drift apart. Test databases should instead come from that one shared writer, with the same records as now, so that every test reads a database of the same shape. The widget-listing helper in the same fixture is also wordier than it needs to be and could be tidier.

Today makePipeDatabase opens a file under the temp folder with sqlite3_open. It takes pipe_schema::kCreatePipeTable as the CREATE statement and appends one INSERT per record. Each record carries the drawing AREA1 or AREA2 (from i % 2 + 1), "PIPE A106", a line number "L-i", "CS150", "PIP1", "4", the reals 4, 0 and 100, a tag "T-i", "PIPE" and the integer i. It throws runtime_error if the open or the exec fails. This duplicates what test_support::writePipeSqlite does, and that writer also adds the three columns the program must ignore. So the fixture's databases differ from the ones the sample builder and CSV tests produce.

I mean to build the same records as a vector of Value rows and hand them to writePipeSqlite at tempPath(name). Writing SQL text by hand has a second cost: values are quoted by string pasting, and the number types are implicit. With Value::text, Value::real and Value::integer each column's type is explicit. A small lambda makes the "L-" and "T-" fields carrying the record number. Error reporting moves into the shared writer, so the fixture no longer needs sqlite3.h, PipeSchema.h or stdexcept.

Points to watch. The rows hold twelve values, the Pipe columns only. I still need to check that writePipeSqlite accepts rows without the three ignored columns and fills them sensibly rather than rejecting the rows. The shared writer replaces any file already at the path, while sqlite3_open on an existing file would have added to it. That matters for the start-up test's long-path helper, which calls makePipeDatabase repeatedly. With records set to zero the table must still be created empty. The returned path stays tempPath(name).

In layout I drop the manual list building and iterate over QList{&window} concatenated with findChildren<const QWidget*>(). That keeps the window first and then its descendants in the order Qt returns. A test of layout or start-up output should pin that the listed geometry and order are unchanged. The start-up tests should show that a fixture database still opens and is accepted, with the same record count as before.